When a mail recipient is refused, the run keeps going and delivers the other mail. It also keeps a private list of refusals and reports them once at the end, which adds an extra log line summarising the run's failures. A refused address should be reported the way any other failure is, as an "Erro" line naming the message it was missing from and the server's reply. The log should then have exactly one line per missed message, and the tests need to expect that.

Today EnvioMail calls ctx.AdiarFalha with "destinatário recusado <address>: <reply>". It writes a "Falha que não pára a emissão" log line at once, and the run ends with Erro(erros::FalhasAdiadas), which adds one more log line. That is why the weekly test counts semCopia + 1 lines containing "destinatário recusado". I want each refusal to go through ctx.RegistarFalha instead, using an Erro(erros::CorreioFalhou, …). Its description names the Destino and then the refused address. That gives it the same "Erro N: …" form, the same progress warning and the same log path that every other failure uses. It also records the company and step in Falhas, so the closing notice has them without a separate summary string.

In this test I will match on ": " + recusado + ": 550". That fits the new wording, where the address comes after the destination and a colon and the reply follows it. The expected count drops to exactly semCopia, because no trailing summary line is written any more. The leading ": " keeps the match from hitting a line where the address shows up as a destination. The stderr check stays on "Erro 606" and takes the same tighter pattern. The rest stays as it is: every client gets its workbook once, the workbooks are deleted, and the parameters are written.